When a server accepts the connection but never answers, an HTTP request just hangs with no end. Each request should fail once its exchange has made no progress for a set time. That time should default to 30 seconds and be adjustable, so a dead server cannot stall the caller for good.

Right now HttpRequest carries the URL, an optional proxy, a flag for treating not-found as an answer, a reply size cap of 32 MiB and an on_data callback. It has nothing that bounds time. A peer that completes the connection and then goes silent leaves the exchange waiting indefinitely. I want a stall limit rather than a total deadline. A large download that keeps receiving data must not be cut off, so the rule is about an exchange in which nothing moves for too long.

I'll add a std::chrono::seconds field to the request, which also needs the <chrono> include. Its default comes from a named constant of 30, so the setting delai_reponse and the struct share one source. The transport code still needs a look to make sure it applies this value as an idle or low-speed timeout on connect and on the transfer. A test should pin down that a server which accepts and never replies fails the request after roughly the configured delay. It should also check that a slow but steady reply finishes normally.